Uploads can only go to our own image service, which answers with "Link: …" lines. Many people already use other hosts through ShareX-style custom uploader files, which set the request URL, method, headers, parameters, arguments, body kind and file form name, and give URL, DeletionURL and ErrorMessage templates for reading the answer. A user should be able to name such a file in the settings and have captures and recordings uploaded as it describes. The service's token must never be sent to that host. The link and deletion link should be taken from the answer. When the host refuses, its own error message should be shown, kept to a sensible length.

Today uploadImage reads the capture, builds a multipart body with buildUploadBody and sends it through postImage on the upload client, which carries the service token. The answer is written to disk with a 0x00 after it and read back with readTextLines. The link is the field after "Link: " on the last line, and deletionUrlOf looks for a "Delete: " line before it. An empty answer throws "The service gave no answer." If the last line holds no web address, the view shows noLinkText. Every one of these steps assumes our own service's answer format.

To support an uploader file, I need to read and parse it first, and I want that to happen before the image is read, so a malformed file fails before anything goes on the wire. The request itself can come from a separate builder that knows the file's URL, method, headers and body kinds, so uploadImage only chooses which path to take. I won't bend postImage to handle both. It sends through clients.upload, which adds the token, and it reads token refusals as meaningful. So I add a ServiceClients::uploadByFile that keeps the CA anchor but sets no token. It hands back the same HTTP object, so cancelUpload still stops an upload in progress. A new function, sendByUploaderFile, mirrors postImage. It rethrows Cancelled and, on any other failure, clears the answer and shows the error with postErrorPrefix. A 413 still produces tooLargeText. Because a 401 from some foreign host says nothing about our token, TokenRefused is downgraded to Other, so the view does not ask the user for a new token.

For error text, once the status is 300 or higher, the refused body goes through the file's ErrorMessage template. A body can be a whole HTML page, so errorMessageOf trims blanks and cuts the text at 500 characters with "...". It returns empty if the template is absent or resolving it throws, and in that case the generic error text stays.

The templates have to read the answer exactly as it arrived, so I copy answerText before the trailing 0 is pushed on. Some hosts put the link in a header and send an empty body. With an uploader file, empty lines are no longer fatal. Until now, a shown send error surfaced only because its cleared answer produced no lines, so errorShown must now trigger the throw on its own. The link and deletion link are resolved against a TemplateSource built from answerText, the client's lastAnswer and the file name, then trimmed. A template error becomes the failure text. A deletion URL that is not a web link is dropped. A valid one is marked for deletion by GET. If the link is not a web link even on a 2xx, ErrorMessage may explain why, and that text replaces noLinkText. The isWebLink check on the link stays as it was, so a javascript: URL or stray text still never reaches the clipboard.

To keep the two paths together, I gather the outcome into a single UploadRecord. The old path fills it from fieldAfter and deletionUrlOf just as before, and rememberUpload receives that record.

Tests should pin down several things. A nested JSON answer should yield both the link and the deletion link, remembered "by GET". The file's own Authorization header should be sent, and no Bearer token. The multipart part should use the file form name, the file name and the image content type. A PUT with a Binary body should send the raw file with the video content type, and a plain-text answer should be accepted as the link. ErrorMessage should be shown on a 4xx. A 2xx whose URL is not a web link should fail with the service's message. An HTML 503 and a 401 should fail without claiming the token was refused. A request-builder test should also cover query parameters, a JSON body, a form-URL-encoded body and no body at all.